The simulator's trainer console can only inject random faults such as drops, corruption and delays. A trainer cannot make one specific command, record, chunk or program moment fail on purpose. Deterministic faults that strike exactly where they are named are wanted, along with a way to see which are armed and to disarm them. The usage text should document them so trainers can use them.

The usage text lists the trainer commands read from standard input: help, status, error N, clear, drop, corrupt, delay, silent, unplug, replug, panel-start, library and quit. All of those faults are either random or global. To reproduce a protocol edge case reliably, a trainer needs faults pinned to a command code, a record index, a chunk index or a moment in a running program. So I am adding no-reply, refuse-record, repeat-chunk, bad-checksum, error-at and disarm to the trainer. Parsing goes in a separate named-fault module rather than growing the command dispatcher further. The status reply gains an "armed:" line that lists the armed faults.

This block of the usage text needs to describe each new command's arguments and where it strikes. It should say that record and chunk numbers count from 1 within each transfer, that repeat-chunk concerns the newer transfer, and which KINDs disarm accepts. The one-line help in the control code is extended to match. Tests should pin the confirmation text, the status listing, the syntax messages for malformed input and the disarm behaviour. The malformed inputs include codes outside 1..254, a negative time and extra words after a command.